Cancellation across the core is passed around as a raw pointer to an atomic bool. Each caller has to own a flag that outlives the work, and every API documents "turns true" semantics on its own. We want one shared cancellation handle that fetches, imports, sorts and page builds all accept, so a caller can stop any of them the same way.

Today FetchContext holds a pointer-to-atomic-bool named cancel, defaulting to null. The fetch is meant to check it before it starts and every 10 ms, and to give up as at its deadline once the flag is true. The same raw-pointer pattern shows up in ImportOptions, SortOrder, StatsSortOrder, LongestCells, the page builders and UpdatePublishedRanges. That forces every caller to keep an atomic alive for as long as the worker might read it, and a null pointer is a special case at each check. I'm switching all of them to a CancelToken from core/base/cancel_token.h, held by value in the option structs and taken as a const reference defaulting to {} in function signatures. A default token means "never cancelled", which replaces the null case. The <atomic> include goes away where nothing else here needs it.

The fetch implementation still needs a look at its polling. Whatever dereferences the pointer now has to ask the token whether it is cancelled. The rule that a stopped fetch fails, rather than just ending a run of lookups, stays as documented. Tests should pin down three things. A default-constructed FetchContext never cancels. A token cancelled before the start makes the fetch fail at once. Cancelling mid-pump stops it within the polling interval.